The recurrence editor refuses an all-day appointment whose days-after field is left as it is, pointing at that field with the terse message "there is no day span". This blocks a valid all-day recurrence for no good reason. Such forms should be accepted without any refusal.

Today the table of refused recurrence forms includes a case that takes the base form unchanged as an all-day appointment and expects a refusal on kRecurDaysAfter with IDS_NO_DAY_SPAN. A zero-day all-day span is a normal appointment, so that refusal is wrong, not just badly worded. Rewording the message would keep the wrong behaviour. I want to drop the rule, so the validation probably needs to stop producing IDS_NO_DAY_SPAN, and the refusal case goes from the table.

The IDS_NO_DAY_SPAN string then has no user, so its entry goes from the field-rules text table along with the resource. The IDS_START_BEFORE_END text check goes in the same sweep; that resource is probably unused as well, but I still need to check that before deleting it. The daysAfter check must stay: a non-numeric value such as "x" is still refused with IDS_BAD_DAY_COUNT on kRecurDaysAfter. A test should also confirm that the plain all-day form now passes.